The job registry has its own hand-rolled lock on its `.lock` file: it opens the file, retries flock on EINTR, and keeps the descriptor in a private guard class. The shared files library already offers an exclusive lock-file guard. The registry lock should use that shared behaviour, so locking is done one way across the codebase and fixes to it reach every user.

Today `JobRegistry::lock()` makes the folder if it is missing. It then opens `folder_ + "/.lock"` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and loops on flock(LOCK_EX) while errno is EINTR. On success it hands back a `std::unique_ptr<Lock>` whose destructor closes the fd. `platform::files::ExclusiveLock::acquire` covers the same ground: it creates the file 0600 when missing, takes an exclusive flock, waits while another process holds it, and holds the lock until the object goes. Its header also promises the lock file is never opened through a symbolic link, which the hand-rolled open does not ask for. So I keep the mkdir step, which acquire does not promise, and have lock() return `acquire(folder_ + "/.lock")` directly.

The return type becomes `Result<ExclusiveLock>`, and the nested `Lock` class goes from the header. That header now needs the files header. Callers that dereference the unique_ptr or name `JobRegistry::Lock` still need a look, though most probably just hold the guard. A test should check two things: a second lock() waits until the first guard is destroyed, and lock() succeeds when the folder does not exist yet.